The parents' panel has a "Today and this week" button (Dutch: "Vandaag en deze week"), but clicking it opens nothing. Parents need that button to show the week's usage bars and today's visited sites, in the language the run uses. The window should be made only when first asked for, and it should close with the panel's other dialogs.

The class that owns the parents' windows implements the parents-window interface. For each dialog it keeps a pointer that starts as nullptr, an accessor that makes the window hidden on first call through Load, and an IfLoaded getter that never creates it. The activity window, frmVandaag, has no slot of its own there, so the panel's cmdvandaag_Click has no way to reach it. The clean fix is to follow the same pattern. I add a virtual ActivityView and ActivityViewIfLoaded to the interface, override both here, and keep an activityView_ member that starts as nullptr. ActivityView loads the window through Load with the name "frmVandaag". I won't have the panel build the window itself, because then CloseOrder and loaded_ would never learn about it.

Elsewhere, the implementation file needs the include and the accessor. Parents::CloseEditors has to hide the view through ActivityViewIfLoaded, so tidying up never creates it. The click handler activates the view, then shows and raises it. A test should use a prepared week, in both English and Dutch, to check the button caption, the seven bar minutes with today's limit, the day labels, today's heading and the rows for today's sites.